The software display test helper reaches for a hidden global session. Tests that build a throwaway display therefore share state instead of working on the session their fixture owns. The helper should act on the session the test gives it, so each test stays isolated and the dependency is visible.

Today the helper is built from a width, height and bpp, plus two optional flags. It writes the main window and the screen width, height and bpp into a session `s` that it finds implicitly. In the plasma tests the fixture already works through its own `s` for settings, palette checks and `Setup_Plasma(s, ...)`. So the display and the code under test should both go through that same session object rather than something ambient. I am changing the helper to take a `Session&` as its first parameter and keep it as a member. It will install its window through `Attach_Window` instead of assigning `Main_Window` directly.

Every call site has to pass the fixture's session. That covers the two eight-bit palette tests in this file and the other plasma cases. In other test files, fixtures that had no session will now hold a fresh one. Where static helpers touch `s`, they must become member functions. Both palette tests should still see `s.display.Palette` non-null right after construction.